The port list in the console window shows only bare numbers ("1" … "20"). The operator cannot tell which device, pseudo-terminal or network bridge each number stands for. Each entry should also name the line behind it, so the right port can be picked without guessing.

Today RecenserPortsCom tries every number from TablePorts::kPremier to kDernier and pushes std::to_string(numero) for each port that answers to Essayer. Combo1_Click then passes the whole entry text to LireEntierStrict. The list item and the port number are therefore the same string. To show the line, I give PortSerie a way to describe port `numero`, with a default that returns an empty string. The relays forward it, and the aiguillage answers from its table. The scan appends " — " and the description when there is one, and keeps the number alone otherwise.

Once entries carry text, LireEntierStrict on the full entry would fail, and every pick would silently do nothing. I add NumeroEntree, which reads only up to the first space. Combo1_Click uses it, and so does the window when it matches entries against the port the next request takes. Parsing one agreed prefix beats keeping a parallel list of numbers in sync with the combo. A test should pin down several things. An entry with a description selects its number. A bare number still works. Out-of-range or non-numeric prefixes are ignored. The scan output keeps increasing order and falls back to the number alone when the description is empty.